Once a merchant's serial number is accepted during data entry, nothing happens. The flow is meant to move on to the merchant confirmation page, where the phone is handed to the merchant to check their details. Today that step only writes a log line saying the page is unavailable, so the onboarding flow stalls at this point. The confirmation page should open, and the user should be prompted to hand the phone over.

Right now DataEntryViewController::openConfirmationPage only logs that MerchantsInfoConfirmViewController is not available in this build. The header still describes the confirmation page as one of the step screens that opens nothing. The test for an accepted serial number checks that no alert is visible, which matches that dead end. Now that the confirmation screen exists, I can push it through the same push helper the other step screens use. The logging stub and the header comment both go. I think it's better to wire the screen in here than to open it from the serial-number callback directly, because openConfirmationPage is already the named hook for this step.

The preview test should confirm that the request still carries the access token and that snNumber is stored. It should then wait until the top view controller is the confirmation controller and check that the left navigation button reads 返回修改. Finally it should wait for an alert whose message is 请将手机交给商户确认信息. The old assertion that no alert is visible has to go. I still need to check that the alert is raised by the new screen itself, and that nothing else in the flow relies on the old do-nothing behaviour.